Several recorder drill files each carry their own copies of the same test plumbing: the microphone rate and channel count, a helper that mounts a small tmpfs that fills up, one that makes a directory a read-only bind mount, and the checks for a recording stopped by a failed write. New drills will need all of these, plus the usual server, scratch folder and ready recorder. Separately, the check that a recording follows what was fed holds only on PulseAudio. When the drills run against another kind of sound server, the recording's start can be offset and it can run longer than the fed audio. The check should work on every server kind the drills run against.

Today the disk-refusal drills define `kRate` and `kChannels` themselves, along with a `SmallFileSystem` class that mounts a size-limited tmpfs and detaches it when destroyed. The output-path drills define the same two constants again and add a `ReadOnlyBind` class that binds a directory onto itself and remounts it read-only. `expectStoppedByTheDisk` checks its "error" event, "finished", exit status, stderr and error count inline. None of this is specific to one file, and the next drills I write will need the same pieces. So I will move them into the shared process support code.

For the mounts I will use a single `ScratchMount` class with two static factories, `smallFileSystem` and `readOnly`, each returning a `unique_ptr`. Both old classes differ only in how they mount, and both tear down with `umount2(..., MNT_DETACH)`. Named factories make the call sites read clearly. The constructor becomes private, and copying stays deleted, so a mount is detached exactly once. I will keep the error handling exactly as it is now. On failure the factories throw a `runtime_error` that carries `strerror(errno)`. The read-only factory saves errno before it detaches a half-made bind, so the detach cannot clobber the errno the message reports. `smallFileSystem` still creates the mount point first. The call sites become `auto disk = ScratchMount::smallFileSystem(...)` and `auto bind = ScratchMount::readOnly(...)`.

I will lift the failed-write expectations into `expectStoppedByAWriteFailure(recorder, message)`. The checks are: one "error" whose message is the system's words and which has exactly two fields, then "finished", status 0, empty stderr, and exactly one error event. `expectStoppedByTheDisk` will call it, then go on with its file-size checks. I will also add a `Drill` struct that bundles a `PulseServer` at kRate/kChannels, a `ScratchDirectory`, and `path` as `out / "note.wav"`. It optionally starts the recorder and waits for "ready" for up to 15 seconds. It opens the `FifoFeeder` lazily, because the server reads the microphone only while something records. `feedAndWait` feeds speech-like sound and waits for the file to grow. The member order matters. `path` is built from `out`, so `out` must be declared before `path`.

The second problem is in `expectRecordingFollows`. It asserts that the recording is no longer than what was fed, truncates the expectation to the recording's length, and compares sample by sample, or by envelope correlation when voice processing is on. On PulseAudio that holds. On other server kinds the recording probably does not start at the same sample as the feed, and it can hold more frames than were fed. That makes the length assertion fail and misaligns both comparisons.

I will branch on `serverKindOfThisRun()`. For `ServerKind::pulse` the behaviour stays the same, including the "more was recorded than fed" assertion. For other kinds I will align both signals at their first sound with `fromFirstSound`. Then I cut the recording down to the fed length rather than failing, and truncate the expectation to the recording as before. A cost is that a real over-recording will go unnoticed on non-Pulse servers. The exact-match tolerance of 1e-6 and the 0.8 correlation threshold stay the same. I still need to check how `fromFirstSound` detects onset. If the recording starts with faint noise above its threshold, the alignment would be off.

For testing, the existing disk-refusal and output-path drills should pass unchanged through the shared helpers. The full-filesystem drill and the read-only drill should still refuse the write and report the system's message. A drill using `Drill` should confirm it reaches "ready" and that `feedAndWait` returns the audio fed. `expectRecordingFollows` should pass on both server kinds for a fed signal, and should still fail when the recording does not follow the feed.